Today a filter module can only be started by loading it from a file on disk. A module whose code is linked straight into the program cannot be used the same way. It should be checked, started and activated from its descriptor alone, just as strictly as a file. That lets the library filter pixels through the linked module with the same results as the loaded one.

Today the FilterModule constructor opens the library, looks up _mod_descrip, and fails if it is missing. It then goes straight on to check the descriptor's sync and version, and after that does the rest of startup and finds the ImageFilterHandler server. Only the opening and the lookup depend on having a file. For a linked module I already have a ModuleDescriptor in hand. I split everything after the symbol lookup into a private start() method. The file constructor calls start() after it finds the descriptor. A new constructor takes the descriptor plus a name, which goes into file_ for messages and file(). That way both paths share the same checks, and I don't have to copy them.

There is no library_ for a linked module, so symbol() has to return null when library_ is unset. The destructor and anything else that touches library_ probably needs a look too. Tests should pin down three things. First, a linked module reports the same server name and filters the same as the file module. Second, symbol() is null. Third, a bad sync, a bad version, or a missing handler each give the same "name: ..." messages as a file would.